Reading a stored value takes a fetch of the shared defaults object and a stringForKey call, and often a JsonValue conversion on top. That boilerplate is repeated across many controllers and tools. It is noisy and easy to get subtly different. Stored values should be read in one short, consistent way everywhere.

In setBussinessCircleRequestWithLongitude I bind UserDefaults::standardUserDefaults() to a local. I read kLatitude and kLongitude through it and pass each through JsonValue::doubleValue to build the previous GeoCoordinate. Then I read kIsInBussinessCycle again to decide isNeedToRequest_. The same pattern appears in the login, launch, wallet, team, order and profile code, sometimes wrapped in JsonValue::integerValue. I am routing all of these through a pair of small readers: storedText for the raw string and storedInteger for the integer form. Then each call site says only which key it wants. Here storedText is enough, because the coordinates still need doubleValue and there is no double reader.

The behaviour must not change. An empty kIsInBussinessCycle must still force a request. The distance check still compares against kRecheckMeters with a strict greater-than. A missing coordinate still parses through doubleValue exactly as before. storedText has to return what stringForKey returned, and storedInteger has to match integerValue applied to it. A test should pin both readers against those equivalents for present, empty and non-numeric values. Once a file no longer touches UserDefaults directly, its include can go. LaunchViewController still writes defaults inside its sign-in callback, so it keeps its own use there. MyViewController's local hasRole and storedRole helpers probably move to a shared Role header.